Every frame, before each displacement pass, the code rebuilds the whole displacement X/Y tables for the object's amount, even though a pass over the built displacement map only ever reads the entries for the heights that map holds. That rebuild is a timed step in the frame. We want the frame loop to fill only the entries the pass reads, with the same values the full build gives.

Right now BuildDisplacementTables runs over every index from 0 to DISPLACEMENT_TABLE_SIZE-1 and does a sin and a cos for each one. The frame loop and the heavy-frame benchmark both call it before each ApplyDisplacement. BuildDisplacementMap stores cos(row)·sin(col)·90+128, so its values fall within a narrow band, 38 to 217. Every other entry in the table is never read during a pass. I'll move the loop body into a helper that takes a first and last index. BuildDisplacementTables will call it over the full range, so its output does not change. I'll also have BuildDisplacementMap record the lowest and highest heights it actually wrote, clamped to the table. The map-based rebuild then fills only that band. I'm recording the real min and max rather than hardcoding 38..217, so the band stays right if the map formula changes. Until the map is built, the band defaults to the whole table, which keeps early calls correct. The two frame-loop callers and the step name in the timing table move over to the new function.

The test should build the map and assert that its minimum is 38 and its maximum is 217. For several amounts, including one that is not a round thousand like 1357, it should run the full build and keep a copy, then fill the tables with a sentinel and run the map rebuild. Inside the band, each entry must match the full build exactly. Outside the band, the sentinel must still be there.